Dragging a layer to move, resize or rotate it feels sluggish, especially when zoomed out. Every frame of the drag re-renders the changed area with full smoothing, and it also re-renders the low-resolution overview. Drag frames should keep up with the mouse. The final picture after release must still look exactly as smooth and correct as it does today.

Right now, every regionChanged call re-renders each ready picture over the changed rectangle with smoothing on, whenever the shared smooth flag is set. It also redraws the same area into m_overview. During a drag this runs on every mouse step, so the cost is paid twice per frame, and the overview is rarely even shown. My plan is to let the caller turn on a draft state. While it is on, the pictures are sampled without smoothing. When the drag ends, the view reports the whole dragged rectangle again through regionChanged, which renders it smoothly. That means the box tool has to accumulate the repainted rects in a member. It passes them on release. On cancel it clears draft without a rect, because documentChanged redraws everything anyway.

The overview I would rather not re-render on every step. I'll collect the edits in a QRegion and flush them lazily. The flush happens when paint actually needs the overview, or when a single-shot timer fires 250 ms after the first pending edit. A drag leaves many overlapping rects, so past a few of them I take their bounding box. acceptOverview must clear the pending edits, since renderEditsInto already draws them in. The bench should prove the drag frames really get painted and that release returns a sharp picture.